Several source files don't match the project's clang-format style. Examples are initializer lists wrapped by hand and enums packed several to a line. A formatting check or a run of the formatter therefore produces noise. The sources should be brought in line with the formatter's output, with no change to behaviour.

In this file, make_d_multiselect builds its columns list with the line wrapped after the second column. std::move(tno) starts the next line. The formatter wants std::move(tno) to stay on the first line, since it still fits inside the column limit, and only the tname column to wrap. The other files have the same drift, where hand-aligned entries, packed enum members and long conditional chains differ from what clang-format emits. The cleanest fix is to run the formatter across the tree and accept what it produces, rather than adjust the configuration to fit the existing hand layout.

Nothing semantic changes here. The column order, types and widths of tcode, tgroup, tno and tname are the same, and so are the checkbox edit style and the add_tick_positions layout. No new test is needed. The existing tests for these data objects should still pass, and a format check should now report this file clean.